Writing the short-inlet tunnel report changes the results it is meant to describe. The report takes its own copy of the run state and overwrites fields in it. It interpolates the downstream level into that copy, sets the bottom width and roughness, and lets the normal-depth and aerated-depth routines fill their scratch fields. What the report prints therefore depends on what earlier steps left in those shared cells. The wanted outcome is a report that only reads the solved results and the input, with unchanged text. The downstream level, the extrapolation note, the aerated table and the pressure-slope rows should come out as they do today.

Today writeShortInletReport takes TunnelState by value and mutates it. When the downstream level comes from the curve, it calls InterpDownstreamLevel, which writes DownstreamDepth and CurveExtrapolated into the copy. It then sets BottomWidth and Roughness from in.inlet. CalcShortInletNormalDepth and CalcAeratedDepths also write FlowArea and WettedPerimeter as scratch. startShortInletRun and CalcShortInletFlowCoefficient have the same habit: the flow coefficient loads each segment into the state's section cells and leaves the last one behind. The state is acting as a shared scratchpad, so every routine depends on which fields happen to be set and in what order.

The fix is to pass each routine what it actually needs. The normal-depth and aerated-depth routines take the discharge q as a double and read b and n straight from in.inlet. The rectangle helper returns its area, perimeter and R as a value instead of writing them into state. writePressureSlopeRows takes s.TunnelDischarge in place of the state. The flow coefficient reads each TunnelSegment through tunnelSectionAt and tunnelFullHeight, and it stops setting InterpX1, HydraulicRadius, ChezyC and FlowArea. Once nothing is written, the report can take const TunnelState&. For the curve case I get the downstream point from downstreamFromCurve(in, s.TunnelDischarge) as an optional. I could have kept a local copy of the state and still called InterpDownstreamLevel, but that keeps the scratch dependence in place.

One edge case is an empty optional from downstreamFromCurve. In that case I fall back to s.DownstreamDepth for the printed level and do not print the extrapolation note. startShortInletRun no longer seeds BottomWidth and Roughness, so any other reader of those fields for this tunnel type still needs a look. The header comments must now say that the flow coefficient sets only OutletArea and FlowCoefMu, and that width and roughness come from in.inlet.

The tests should build their inputs through in.inlet.b and in.inlet.n and pass the discharge directly. They should confirm three things. The normal depth must reproduce Q through Manning's formula to within 0.05. A smooth surface must add no air. The aerated table must end where expected, with distances growing from row to row.